When a save has several parts, each part is cut by its own run of ffmpeg, and every run pays ffmpeg's start-up cost. Parts that ffmpeg cuts should be cut together in one run. The busy caption's progress should still be right, and each output should still be checked on its own.

Today makePlan gives each part its own cut step, and stepWeights weights each part's step by the length of its span. When joining, it adds a last step weighted by all of them. I want a single predicate, cutsInOneRun, declared next to makePlan so the job runner and stepWeights agree on when parts are batched. It is true when the plan is not tagLevel and has two or more parts. The flv plan probably counts as tagLevel, so it stays part by part. With one run, the first step does all the cutting and the later steps only check and name what it made. So the first step gets the whole length, and each later step gets a tiny weight rather than its span. The join weight stays as it is.

Checking each output relies on the batch printing per-output packet counts at verbose level. I also want each line to carry its level, so that an error line is still told apart from the rest. That means using "level+verbose". The "[verbose] " prefix then breaks the ^\s* anchor in readOutputStats' regex, so I drop the anchor. A test should pin down several things. The batched command text should match what is expected. Its expected seconds should follow the longer part. cutsInOneRun should be true for a two-part mp4 plan and false for flv or a single part. Stats should be parsed from prefixed lines, and an output with no lines should come back with empty kinds.